The on-screen trait plot and the exported page each work out their value-axis labels with their own copy of the rules. The copies have drifted: the screen one never widens the step past 10 for very wide ranges, and the two guard against bad or out-of-int ranges differently. Screen and page should label the same range identically.

The export geometry has valueLabelStep, which goes 1, 2, 5, 10 and then multiplies by 10 until the range fits in MaxValueLabels labels. Its valueLabels builds every multiple between valueMin - 1 and valueMax + 1, clamped to the int range. The trait plot's labelStep stops at the 1-2-5-10 ladder with no widening, so a huge range gives step 10, and labelValues leans on its `limit` to cap the count. That keeps only the lowest labels rather than spacing them over the range. It also has its own finiteness and int-bound checks. I want one shared step and label generator, and both sides to call it, rather than patching the screen copy to match.

The export header can keep exposing MaxValueLabels and valueLabelStep by re-exporting the shared names, so callers do not change. The export valueLabels just forwards the computed step. On screen, labelStep forwards to the shared step. labelValues converts the shared vector to a QList and truncates it at `limit`, so the cap still holds. Tests should check that screen and export give the same step and labels for the same range. They should also cover the 10-fold widening on wide ranges, empty output for non-finite or inverted input, values clamped at the int limits, and truncation at `limit`.